The deep-folders benchmark measures time and peak memory only for tessarin-cli list and for a full extract into a new and an existing folder. It does not cover verify, or extracting a single entry by its KEY, which also has to build the whole entry tree. Either could go past the 64 MiB bound the README promises for every command and nobody would notice. The benchmark should report those two as well.

The benchmark builds an archive whose entries share random runs of leading folders, so the export makes about 400,000 folders. It then runs the CLI as child processes through RunChild and prints each result with Print, against the 64 MiB goal. Today it runs list, which shows what the directory alone needs, and then the two full extracts. Verify reads every entry. Extracting one entry by KEY has to construct the full tree just to find that one node. Neither has a measurement, so a regression in either could pass unseen.

I will add a verify run and a single-entry extract right after list. For the key I take the first record in the plan, its name plus ".1A", which is probably the suffix the archive's entries carry. The extract goes into its own fresh folder, "one", which I create first. If it shared a folder with the full extracts, its output could be mixed into theirs, and the "new" folder is meant not to exist beforehand. The header comment needs updating to list the two new runs and to say why the by-KEY extract matters. What the numbers should pin down is that both new runs stay under 64 MiB at the default sizes, just as list and the full extracts must.